The window monkey wrongly reports "shows no map of its entry of the survey as read" when a run stopped in its point loop leaves preview 1 on screen. It only knows what preview 1 looks like for survey.dat with the default columns and the radius pairs it normally types. Runs read with whatever input file, column choices and radii the window holds when Calc is pressed, so any other combination gets flagged. The check should accept preview 1 of the points as actually read by any Calc press since the window was started.

Today the constructor calls computeAsReadPictures before the window exists. It loops over VALID_RADII and VALID_GRID_RADII, runs run_calculation on folder_/survey.dat with default RunSettings columns, grids preview 1 for list indices 0 and 1, and stores the images in as_read_ keyed by index, radius text and grid text. checkPictures then accepts a slot 1 picture, shown while no results are in memory, if any stored image with the same index equals it. That is only correct if every run reads survey.dat through the default columns at one of those radius pairs. The monkey can type another input path into txt_in. Its keys can also land on cmb_gx, cmb_gy, cmb_point, cmb_gz or cmb_uba and move them. Either way the picture on screen is a valid as-read preview that the table never had.

Precomputing a wider table does not work. The inputs include free text and any column index, so the combinations cannot be listed. Reading the fields at check time is also wrong, because they may have changed since the run began. So I want to capture what a run reads by at the moment Calc goes down. I connect to btn_calc's pressed signal rather than clicked, so a press by mouse, key or mnemonic is recorded before the run starts. Each record is a small struct holding the txt_in text, the five combo indices, and the txt_radius and txt_nearest texts. It is ordered with std::tie and collected in a std::set, calc_presses_, cleared in createWindow because a new window starts with no history. The pictures are then computed lazily by asReadPictures(press) and cached in as_read_ keyed by the same struct. A repeated press costs nothing, and checkPictures only pays for settings that actually occurred.

asReadPictures has to copy what a run would do with those fields. I parse both radius texts with parse_double and '.', matching options.decimal_separator. A radius that does not parse, or is not above 1e-6, gives nullptr, since no such run reaches its point loop. A grid radius below 1e-6 falls back to the search radius, as before. Columns go into column_x, column_y, column_point, column_height and column_cba in that order. After the run I remove as_read.dat as before. If state.points.count is zero I return nullptr, because nothing as read can be drawn. Otherwise I grid preview 1 for indices 0 and 1 (HEIGHT and CBA) and cache the pair.

Elsewhere, checkPictures matches over calc_presses_ through asReadPictures, guarding index < 2. The "instead" diagnostic loops over the cached pairs and names the list entry, the radius and the grid radius of the press. Its wording becomes "'%1' of the points as read at radius %2, %3". The header needs array and set, and VALID_RADII loses its comment about computing ahead. restoreSaneSettings should also put the five column combos back to indices 0 to 4, since stray keys may have moved them. Whether index k is the right default for every combo still needs a look against the form.

One subtlety: a press is recorded even if the run is rejected or never reaches the point loop. That only widens the accepted set by pictures the window really could have drawn, which seems acceptable. Caching nullptr results is not done, so a press that reads no points reruns each check. That is probably cheap, but worth watching.

A test should change the input path or one column combo, press Calc, and stop the run in its point loop. The check must accept the preview. It should also confirm that a picture from a press with different settings is reported through the new "of the points as read" message, and that restarting the window forgets earlier presses.